Several test files have drifted from the project's formatting style. In the stock card test, some lines run past the column limit: the loop over malformed month strings, the expected HTML rows for the page lines, and a combined `startsWith`/`endsWith` assertion. Other test files also have overlong lines and include lists out of alphabetical order. Running the formatter over the tests therefore produces noisy changes. I want the test sources to match the formatter's output exactly, so that later diffs show only real changes. No test should change what it checks.

The stock card tests are correct. They check `stockcard::parseMonth` against good and bad month strings, the preset start and end months, and the exact HTML lines the page writes, including the row colours and the escaped `&lt;R1&gt;` reference. Several statements, though, are written on lines the formatter would break differently. The `for (const char* bad : {...})` header with its braced list of eight bad inputs is one line. The two `EXPECT_EQ` calls for `lines[4]` and `lines[5]` keep the first string literal on the same line as the macro and align the continuation under it. The `lines[7]` check joins both conditions on one line. Each of these is too long for the configured column limit.

The fix is to reflow these statements the way the formatter does. The loop's range list moves to its own indented line. Each long `EXPECT_EQ` breaks after the first argument, with the adjacent string literals stacked underneath. The `&&` condition breaks after the operator. I am not splitting or rejoining string literals by hand, and I am not rewording anything. The concatenated literals must produce exactly the same strings, or the HTML comparisons would start failing for no reason. Other approaches exist, such as adding helper variables for the expected rows or disabling formatting around these blocks. Both would change the code's shape only to satisfy the tool. Plain reflow keeps the tests readable and makes the file a fixed point of the formatter.

The same pass applies to the sibling test files. The records journey test has a long `addOfficeRows` initializer list whose `today` concatenations need re-wrapping. The record print test has a cases table and long expected rows. The period reports test has long `Receipt` initializers. Include blocks there also need sorting, so `Recorder.h` moves after `RecordRows.h` and `QPushButton` moves after `QMenu`. I should confirm that no header depends on that include order.

No new test is needed, because behaviour does not change. The check is that the test suite still passes unchanged and that running the formatter again over these files produces no further edits. The string-literal splits in the expected HTML are the only place a careless reflow could alter meaning, so I will compare those concatenations closely.